Out-of-range numbers are handled inconsistently. "0." followed by hundreds of zeros and a 1 becomes infinity instead of 0, and a huge mantissa with a small negative exponent becomes 0 instead of infinity. Every parsed number should follow one rule: too small is 0, too large is infinity, and words like "inf" or "nan" are not numbers.

Today `css::leadingNumber` passes its collected text to `std::from_chars`. On `result_out_of_range` it guesses the direction from the text: if the text contains "e-" it returns 0, otherwise ±`HUGE_VAL`. That guess is wrong in both directions. A tiny value written out in full has no "e-", so it becomes infinity. "1" followed by 400 zeros and "e-5" contains "e-", so it becomes 0. `parseNumber` and the colour conversion path probably each have their own handling, so the same text can mean different things in different places.

I'll declare one function, `decimalNumber(std::string_view)`, next to `parseNumber`. It accepts only [sign]digits[.digits][e[sign]digits], so "inf", "nan" and "12px" are rejected. An underflow, including a negative one, maps to 0 and an overflow to a signed infinity. The direction comes from the actual magnitude, not a textual guess. `leadingNumber` then becomes `decimalNumber(number).value_or(0)`, and `<charconv>` leaves that file. I still need to route `parseNumber` and the colour conversion through the same function. Tests should pin down plus signs, both written-out and exponent underflow, the huge mantissa with "e-5" giving infinity, and "1e400" behaving like "1e300" in colour conversion while "1e-400" gives 0.